Calls to combat::fireBullet take seven positional integers: angle, x, y, speed, kind, delay, and a final flag. Call sites end with opaque tails like "8, 0, 1", and it is easy to swap arguments without noticing. The call sites should name each value, with the common delay and flag values left out, and behaviour should not change.

Every enemy routine fires with fireBullet(angle, x, y, speed, kind, delay, flag). Almost every call passes 0 for the delay and 1 for the flag, so the meaningful values get lost in the noise. In straightMissileRun the spitter shots are fireBullet(wrapAngle(a ± spread), t.x[s], t.y[s], 8, 8, 0, 1). A reader cannot tell speed from kind without looking up the signature. fireTwinSweep breaks the usual pattern with a delay of 8 and a flag of 0, and that is hard to spot in a positional list. A descriptor struct with designated initializers makes each field explicit. It also lets the defaults (delay 0, forced 1) live in the struct. Giving every parameter a default value would not help the speed/kind confusion. It would also leave the unusual calls just as unreadable.

The field order has to match the existing argument order (angle, x, y, speed, kind, delay, forced), because C++ designated initializers must appear in declaration order. Every caller across the enemy files has to be converted in the same step. A call that mentions neither field, such as straightMissileRun, must still get delay 0 and forced 1. A test should check that the default descriptor gives exactly those values. It should also check that fireTwinSweep's explicit delay 8 and forced 0 still reach the bullet pool unchanged.